While an album build runs, the interface stutters and responds slowly, most of all on a busy machine. The build's worker threads compete with the interface thread on equal terms. A cancel also takes longer than it should, because a large JPEG encode that is already running keeps going to the end. After a build is cancelled or finished, the process keeps a build's worth of picture memory resident. The interface should stay responsive during builds, a cancel should stop work promptly, and memory should go back to the system once the pipeline is gone.

Today the pipeline runs each job on a QThreadPool. The workers run at the same priority as the interface thread. In `run`, the `stop` flag is checked before and after the encoding steps, but `picture::encodeJpeg` has no way to see it. A full-size encode therefore runs to completion after a cancel, and only then is the result thrown away. When the `Pipeline` is destroyed, it unsets `g_current`, clears the pending jobs, waits for the pool and lets `d` go, and that is all. Memory that the workers freed stays wherever glibc put it.

For responsiveness I want the workers a little below the interface thread instead of throttling them. On Linux, `setpriority` with PRIO_PROCESS and a thread id from `syscall(SYS_gettid)` sets the nice value of that one thread. I set it to 5 and do it once per pool thread through a thread_local, so reused threads don't repeat the call. QThread::setPriority would be the obvious alternative, but on Linux under the normal scheduler it probably has no effect, which is why I go through the nice value. On other platforms the function does nothing. The album build side gets a rate-limited `builder::yield()` in `imageCell`, so the interface also gets its turn between images and not only between rows.

For cancelling, `encodeJpeg` takes the `stop` pointer, default nullptr so other callers don't change. It checks the flag before each scanline and, once stopped, destroys the compressor, frees its buffer and returns an empty array. `run` passes `stop` for both the image and the thumbnail. An empty result is fine there, because `stopped()` is checked right after and returns an empty Result.

Memory is the subtle part. glibc's dynamic mmap threshold rises to the size of the first large block freed. After that, multi-megabyte pictures come from the per-thread arenas, and freed memory at the top of an arena is kept. I fix M_MMAP_THRESHOLD at 1 << 20, which also stops the dynamic raise, so picture-sized blocks are mmapped and unmapped on free. It is set once per process under a `std::call_once` in the constructor. In the destructor I reset `d` explicitly after `waitForDone`, so the pool and the pending futures are gone before `malloc_trim(0)` returns what is left in the heap. Both calls are guarded by `__GLIBC__`. The threshold is process-wide, so it also affects unrelated allocations of 1 MiB and more; I accept that. Tests should pin down that `encodeJpeg` with a stop flag that is already set returns an empty array, that it still encodes normally with nullptr or a false flag, and that a cancelled `run` returns an empty Result. Priority and resident-memory behaviour are hard to assert and probably best checked by hand.